When the open application state is closed with a log end time equal to the largest possible 64-bit millisecond, the documented behaviour of starting a new open state at logEndTs + 1 cannot work, because no such time exists. The call should still close the open state at that end time, start no new state, and log a warning so the skipped restart can be seen.

Today closeUncompleteAppStateAndStartANewOne is documented to end every open application state at logEndTs and to open a new state of the given kind at logEndTs + 1. If logEndTs is std::numeric_limits<std::int64_t>::max(), that addition overflows. There is no later millisecond where a new state could begin, so anything it produces would carry a nonsense start time. The right answer is to close the open state and start nothing. A silent skip would hide that the usual "start again" step did not happen, so the call also warns, with the message "application state not started again: no time follows " followed by the timestamp. I am checking for this one boundary instead of clamping, because there is no valid time to clamp to. I also need to update the header comment so it describes this case.

The test saves one open foreground state (end -1) starting at t0 and closes it at the maximum value. It then checks that exactly one state is stored, that its end time is that maximum, and that exactly one matching log line with the exact text was written.